The serial-link code still names its private members in the old Delphi style, with an F prefix (FPort, FSettings, FWriting and so on). The rest of our C++ codebase uses an m_ prefix for private members, so these classes read as foreign, and it is hard to tell members from locals, parameters and public fields at a glance. I want the private members of the link core, its small helper classes, the form classes and the test port renamed to the project convention. Nothing about how the link opens, sends, receives or reports should change.

Right now LinkCore keeps its state in private members named FSettings, FOpener, FPriority, FPort, FWriting and FInUse. The helpers follow the same pattern: FlagScope holds FFlag, and RaisedPriority holds FControl and FSaved. Outside this file the same prefix appears in RecordingPort (FScript, FOpen), in TCom485 and its ControlSettings (FSettings, FLink, FForm), in the main form (FReceived, FOpener, FLink) and in ByteReader (FData, FSize, FPos). The code behaves correctly. The problem is only that the naming differs from the rest of the project.

This is a mechanical rename from F-prefixed names to m_-prefixed names, with no change to logic. Keeping it that narrow means any later behaviour change will stand out on its own. It matters most in Send. A local RaisedPriority named priority sits next to the member holding the ThreadPriority pointer, and the constructor also takes a parameter called priority. With m_priority the member is clearly separate from both.

I keep the rename to private members only. FCommStatus, FCommErrors and FErrorLog are used in this file but are not among the private members declared in the header. They are probably public or declared elsewhere, so other code may refer to them by name. I leave them alone and will look at them separately rather than spread the change to callers. ShowErrors is a public field that callers set directly, so it keeps its name. The accessors Opened() and InUse() keep their names and now return m_port and m_inUse. Public accessors such as link() and received() on the form also keep their names.

There are a few things to watch. m_settings is still a const reference member bound in the constructor, and the FlagScope member is still a bool reference. The rename must not accidentally turn either into a copy. The members keep their existing declaration order, so the initializer lists still match and no reorder warning appears. The new names do not collide with the constructor parameters settings, opener and priority. Every use of the port in Send must still re-check m_port before touching it, because a diagnostics callback can close the port during Send. I will leave those guards exactly where they are and only change the name. The comments that explain that behaviour stay as they are.

The header, the TCom485 form and its settings adapter, the main form, ByteReader and the RecordingPort test double all need the same treatment so the convention is consistent. The header and this file must change together, otherwise the build breaks. Before finishing I will search the whole project for any remaining F-prefixed private member that still refers to the old names, including in tests.

No new test is needed, because there is no new behaviour. The existing tests are what matter here, and they should pass unchanged. Those cover the recorded call order in Send (DTR and RTS set and cleared, purge before raising priority, write, waitTxEmpty), the "Already writing" and "Port is in use" guards, priority being restored exactly once, and the count handling in InCount. If any of them needs editing beyond the names inside RecordingPort itself, I have changed more than a rename.